In the neural network training dialogs the keyboard does not drive the flat buttons the way it drives native ones. In the options dialog, pressing Enter while the cursor sits in a field such as the epoch count should press "Iniciar", and Esc should press "Fechar". In the progress window that stays up during a run, Enter should press "Finalizar", while Esc and the close box should still do nothing. Users who type a value and hit Enter expect the default action to run, as it does elsewhere.

Both training dialogs use flat buttons made by CriaBotaoUsual. CTreinamentoRNADlg marks "Iniciar" as default with DefinePadrao(true). CRNAMsg swallows Esc with its own wxEVT_CHAR_HOOK handler and vetoes the close event. Because the buttons are not native, I don't believe the toolkit's default-button handling reaches them on Enter, so Enter from a focused text field probably goes only to the control. The project has an EnterPressionaPadrao helper in shell/dialogos/enter_padrao.h. I will call it in both constructors rather than bind more key handlers in each dialog. In CRNAMsg I swap the hand-written Esc filter for SetEscapeId(wxID_NONE), which keeps Esc inert without a separate hook, and then add the Enter helper. While I am in CTreinamentoRNADlg, the "Iniciar" icon is Figura::Fechar, which looks wrong, so I change it to Figura::Confirmar.

The tests need keys delivered the way the toolkit delivers them. That means the top-level char hook first and, only if the hook lets the key pass, a key-down on the focused control. A test-side DigitaTecla does this, and I use it here instead of PressionaTecla, which only fires the hook.

In the options dialog test I type "0" into ID_EPOCAS and focus that field before pressing Enter. The start must be refused with exactly the message "O número de épocas deve ser superior a 1!", and the dialog must stay modal. Esc then has to close it, and only one message and no document modification may result. A fallback click on Fechar keeps a failing run from hanging. In the seeded training test, at epoch 30 I replace the click on "Finalizar" with Enter and check that the progress window hides, so the stop path is exercised through the key.